When the host reads a PPD, it collects only the file's main keywords. Callers such as the option checker, the starting-settings gathering and the defaults window need the PPD's options too: each keyword, its default choice and its choices, in the PPD's order. They now depend on a CUPS-specific option list for this. The parse should return the options along with the keywords, using the shared PPD option type.

ParsePPDMainKeywords hands the text to libcups and walks the attributes. It keeps each attribute that has an empty spec as a MainKeyword, and it fills nothing else. Yet the parser already has the ppd_file_t open, with every option and its choices. Elsewhere OptionCheck, GatherStartingSettings and DefaultsWindow take a std::vector of pde::cups::PpdOption from CupsOptions.h. I want them on pde::PPDOption from pde/PPDHost.h instead. The cheapest source for that list is the parse that already happens. So I add a std::vector<PPDOption>* out-parameter to ParsePPDMainKeywords and to ParsePPDFileText, and the header includes pde/PPDHost.h.

After the keyword loop I clear *options. I then walk ppdFirstOption/ppdNextOption and copy keyword, defchoice and each choice string. A null options pointer joins the other null checks and returns paramErr. On kPPDMalformedErr or a fd failure the function returns before the options loop, so the options are not touched there. Every caller of both functions needs the new argument. A test should parse a small PPD and pin down the order of options and choices, the default choice, and paramErr for a null options pointer.